A blocking call on the helper client is supposed to be bounded by the client's timeout, but today the bound is not measured from the start of the call. Time spent connecting and sending the request comes on top of the wait for the reply. Once a call times out, its request stays on record as if someone were still waiting for the answer. Destroying the client while replies are still being failed can also lead to a fresh connection being opened. Every call should end within its timeout measured from its start, and a client being torn down should open nothing new.

Right now wait() gets a connection, sends the request, stops watching the sequence, and only then calls cv.wait_for(lock, timeout(), ...). That restarts the full timeout after connecting and sending have already used some of it. The header is also changing to say the bound runs from the start of the call, including any time spent waiting behind other requests. So I take a steady_clock deadline before doing anything, converting timeout() with duration_cast, and switch to wait_until. I read it first because another thread may destroy the client while this one waits, and I don't want to call back into the client late in the call. When the wait runs out I drop the box lock and then call conn->abandon(seq), so the connection stops holding a pending call that nobody waits for. The connection side is being changed to accept a late reply to an abandoned call instead of treating it as breaking the connection. I'd rather use abandon than leave the entry until the connection breaks, because stale entries would otherwise pile up.

For destruction, disconnect() fails the pending completions, and those completions may call connection() again. That call would build a new connection for a client that is going away. I add a closing_ flag under lock_, set it in the destructor before disconnect(), and make connection() throw an IPC-domain kIpcConnectionInvalid error when the flag is set and no valid connection exists. That way callers see an ordinary IPC failure.

Tests should check that a slow send plus a slow reply still times out within about one timeout, that a late reply after a timeout does not break the connection, and that destroying the client with calls in flight never opens a new connection.